Pressing F1 to restart the performance while a take is being recorded breaks the take. The screen's elapsed count rightly starts again from zero, but the times written into the take start again too. A saved take then runs backwards partway through, and its second part plays over its first. The take's times should keep running from the start of the recording, while the on-screen count restarts. Also, closing the window during a take should fall silent at once, as STOP does, before the save dialogs appear, rather than leaving the MIDI output open while the user answers.

Today `beginPerformance` resets `StartTime` and writes `take.ElapsedSeconds = elapsedSince(now)`. The run loop and `pollStep` do the same on every frame and every step. So one clock serves both the screen's count and the timestamps of the take's lines. When F1 arrives mid-recording, the performance begins again in the running loop. `StartTime` moves, and every line recorded after that is stamped from zero again. The existing test of starts while playing already covers the F2-then-F1 case, where recording goes on after the restart. Its comment says the take is "timed from the new start", so it reads `take.ElapsedSeconds` and accepts that reset. That is exactly the behaviour I want to get rid of.

The cause is that the single `ElapsedSeconds` has two meanings. I'm splitting it. The composer itself gets a count measured from `StartTime`, which is what the screen shows and what restarts with F1. The take keeps its own start time, which moves only when a new recording begins or when nothing is being recorded. Both get stamped together in one place, so the frame path and the step path cannot drift apart. I could instead offset the take's times by the accumulated restart gap, but that spreads the bookkeeping around. A second start time, set once, is simpler and easier to reason about.

Edge cases are worth thinking through. F2 then F2 starts a fresh take, so its times should start over, and that stays as it is. F1 then F2 starts recording, so the take's start moves. F2 then F1 keeps recording, so the take's start is kept while the count resets. F1 then F1 isn't recording, so the take's start simply follows. In the existing case table, the F2-then-F1 comment and the assertion now have to read the composer's count, not the take's. Elsewhere, the song loading and playback code sorted events by start time, clamping negative times to zero. With take times now monotonic, that sort is probably no longer needed. I still need to check that every producer of event tables really keeps them in order before I rely on that.

Closing during a take has a separate problem. `CloseRequest` offers to save, but the output is probably still open while the dialogs show, so notes can hang. It should stop the take the way STOP does, closing the port first and then asking. To test that, the test dialogs need a hook, `whileShowing`, that runs each time a dialog is up. The test can then sample `r.system.openOutputs()` at that moment and expect zero for every dialog asked. I'm renaming that test to say it stops the take silently.

For the new restart test, I record from the start and press F1 at 0.3, noting `TakeLineCount` just before. I read the composer's count at 0.35 and stop at 0.6. The count should be near 0.05, within 0.011. Parsing the leading time of each take line, the times must be sorted, and there must be more lines than before the restart. The first line after the restart is step 0 of the new start and should sit near 0.3. The last line should be near 0.55, the last step before the stop. Those two numbers pin down that the take's clock kept running.

I also need to check that nothing else still reads `take.ElapsedSeconds` expecting screen time, such as drawing code. Those readers should move to the composer's count.